The PostScript output carries only the job's raster pages. The job can now hold text sheets, a cover and a description of the format, and the PDF output is gaining them as whole pages before the pages. The PostScript output should print the same sheets first, in a monospaced font, so both formats give the same document. The cover may hold a shell command, so quotes and backquotes must print as typed and not as curly typographic quotes. The header's page count and needed fonts must match what is actually printed.

Today write_postscript writes the header and then one page per entry in job->page_files, numbering them from 1. write_header states %%Pages as job.page_count and lists only Helvetica under %%DocumentNeededResources. Nothing in this file looks at job.text. The print job struct now carries a text_lines pointer, and text_sheet_count returns 0 when that pointer is null. A job with text therefore needs its sheets written before the raster pages. The page numbers of the raster pages then move up by the sheet count, and the header has to count every page and name Courier as a needed font.

I write each sheet as its own %%Page with save and restore. That keeps the font setup inside each page, the way write_page already isolates its work. For the font I re-encode Courier and do not just call findfont. StandardEncoding puts quoteright at 39 and quoteleft at 96, so a typed command would print with curly quotes. I copy the font dictionary without its FID, replace the encoding with a copy of StandardEncoding that has /quotesingle and /grave in those two slots, and define it under a private name. It is then scaled to text_font_size. Layout comes from the shared helpers text_origin, text_leading, lines_per_sheet and escape_line, so the PDF side and this one place lines the same way. I skip empty lines and give every other line its own absolute moveto. That is simpler than tracking a current point, and it makes blank lines free.

Edge cases: with no text, text_sheet_count is 0. The Courier suffix is then empty and the numbering is unchanged, so existing output stays byte-identical. escape_line can expand each character to at most two, so the buffer is 2 * text_columns + 1. I rely on escape_line to handle parentheses and backslashes, and that still needs a check. I also assume the text holds whole sheets, because I index line[sheet * lines_per_sheet + i] up to lines_per_sheet.

A test should check these things. A job without text gives the same output as before. With text, %%Pages equals the sheets plus the pages, and Courier is listed. Text sheets come first and the raster pages are numbered sheets + 1 onward. A line holding a quote, a backquote or parentheses renders literally under Ghostscript.